The profile-reading tests do not build or run on Windows. They call the POSIX setenv and unsetenv, and they hand std::filesystem::path::c_str() to functions that take a narrow const char*, which fails where paths are wide. The bare-name test also assumes KL_WINDIR decides where bare file names are looked up. That holds only on POSIX, because on Windows the library uses the real Windows directory. The tests should build and pass on both platforms, and they should check bare-name lookup against the actual Windows directory, so that Windows builds get real coverage.

The Profile fixture sets and clears KL_WINDIR with setenv and unsetenv. The bare-name test points KL_WINDIR at the test's temporary directory and expects read_profile_string to find "sample.ini" there. It then repoints KL_WINDIR at a subdirectory and expects "other.ini" to resolve. Two things break this on Windows. setenv and unsetenv are not available there. path::c_str() returns a wide string, so handing it to the const char* read helper does not compile. The library-test support header has the same issues and is being moved onto a shared OS helper header, peer/test_os.h, which provides set_env (taking nullptr to unset), make_temp_dir, windows_directory and open_descriptor_count. This file should use those helpers too, so all the tests share one way of doing these things.

The narrow-string fix is simple: call .string().c_str() wherever a path goes to read or set_env. The bare-name test needs more care, because on Windows KL_WINDIR is probably ignored and bare names resolve against the system Windows directory. If the test keeps relying on "sample.ini" in dir_, it would only pass on POSIX. Instead I write a file into os::windows_directory() and read it by bare name. On POSIX, with KL_WINDIR set, that helper should return dir_. On Windows it returns the system directory. The file name needs to be unique because it may land in a shared system directory, so I base it on dir_'s filename, giving "kl_<tempname>.ini". I delete it before the test ends. The file's content, "trace=windir", is distinct, so the test cannot pass by accidentally reading sample.ini.

Repointing KL_WINDIR at "sub" only means something where the variable is honoured, so that step goes under #if !defined(_WIN32). The check that "other.ini" is not found as a bare name still applies on both platforms, as long as no "other.ini" exists in the real Windows directory, which is a reasonable assumption. The check that a full path is used as given also applies on both. I rename the test so it describes the Windows directory rather than KL_WINDIR, with a comment saying KL_WINDIR stands for it on POSIX.

One edge case: if an assertion fails before fs::remove runs, the file stays behind in the Windows directory. TearDown only removes dir_, so I should consider whether the cleanup ought to live there. The test should confirm that the bare name reads "windir", that "other.ini" falls back to the default, that a path is used as given, and, on POSIX only, that changing KL_WINDIR changes where bare names are looked up.